A case file whose deflated entry is damaged still exports without complaint. When entries are copied in file order, deflated data go into the package exactly as they are stored, and only a later reader that inflates them notices the bad CRC. Damage in a stored or bzip2 entry already stops the copy, so deflated entries are the gap. Damage in any entry should stop the copy, whichever way the entry is copied. The error should name the entry and the case file, and it should be recognisable as damage, not as a general read failure.

At present `CopyEntriesInFileOrder` reads the source once, front to back, and copies stored and deflated data as they lie. Stored data get their CRC-32 checked on the way. Deflated data get no check, and the header comment says so: only a reader that inflates them checks them. `CopyZipEntry` goes through libzip, which decompresses and checks the CRC, so a bzip2 entry with a bad CRC already throws an `EZipError`. The message for that has the form "cannot read entry "a.jpg" of "…"" followed by the libzip problem. So the same damaged deflated entry is caught on one path and slips through on the other.

The fix on the file-order path is to inflate the deflated bytes while they are copied, using the `TDeflatePool`, so the work overlaps with reading the source. I then compare the CRC-32 and the uncompressed size with the directory record. The raw compressed bytes still go into the package unchanged. I do not recompress them; I only verify them. The other option the code suggests is to send every deflated entry through `CopyZipEntry` and let libzip check it. That would give up the single front-to-back pass and the raw copy, which is the reason the file-order function exists.

Damage should surface as its own kind of error, `EZipEntryDamaged`, which derives from `EZipError`, so existing catches still work. It carries an entry-level problem through `entryProblem()`, for example "entry "b.txt" is damaged: CRC error". Its `what()` adds the case path. `TSourceZip::Read` should raise the same type when libzip reports a CRC or decompression failure, so both paths agree. For that reason the message shared with the stored-entry test loses its "cannot read" prefix. The `CopyZipEntry` stored-damage test should then only look for "entry "a.jpg" of "" and "CRC error". The bzip2 test becomes `DamagedRecompressedEntryIsDamage` and checks the exact problem text. The header comments on `Read` and `CopyEntriesInFileOrder` need updating to say that deflated data are now checked and that a mismatch raises this error. The app layer probably needs a look too, so that a run reports this error as "cannot unpack case file …" and leaves the previous package untouched.

There are two edge cases. If the CRC-32 is changed in both the local and central headers, the headers still agree with each other and the data inflate cleanly, so only the CRC comparison catches it. That gives exactly "CRC error". If bytes are flipped in the middle of the deflate stream, the inflater may stop with a stream error, or the output may come out wrong in size or CRC. Which of these happens depends on the bytes, so the test should only require the prefix "entry "b.txt" ". Every failure inside the inflater, not just CRC mismatches, has to become `EZipEntryDamaged`, and it must not escape as some generic worker error.

For the test, I use a deflated entry of about 300,000 bytes of JSON-like text, which goes through a pool of two workers. For each kind of damage I run it both through `CopyEntriesInFileOrder` and through `CopyZipEntry` alone. Each run must throw `EZipEntryDamaged`, its problem must start with the expected text, and `what()` must contain `case.SNT"`. If nothing is thrown, an explicit failure says the damage went unnoticed.

The test needs `<functional>` for the damage lambdas, because they are stored in a struct table. It locates the central directory header by searching for the "PK\x01\x02" signature, and it flips the CRC at offset 14 of the local header and offset 16 of the central one.